When a configuration file names an input that the current interface does not have, the channel is only switched off. It keeps the missing input number, so the sweep can still poll and launch that input and record a flat line. The user is never told why the channel went inactive. Such a channel should be remapped to an input that exists and never be polled. The window should say which channel was turned off and for what reason, both when a file is opened and when settings arrive at start-up or from outside.

Today `litDocument` checks `nomEntreeBrixo` for each channel and, when the input is unknown, sets `active = false`. It leaves `FnumBrixo` untouched, so a lone file input like 200 can still end up in the sweep. The sweep needs at least one input and takes the first slot, which still reads 200. The config window gives no feedback at all. On the core side, the configuration gathers one French line per disabled channel in a new `remarques` vector, clears it at the start of each read, and resets `FnumBrixo` to the slot's own index. A line is added only if the channel was active, so a channel that was already off stays quiet.

In this window there are two places to report. In `FileOpen`, after `AfficheReglage`, I show the lines joined by " ; " on status panel 1, but only when the read returned `lue`. The `LitConfig` path serves start-up and outside commands, and there each remark first goes through `messagePourAppelant`. If that returns false, the remark is shown on panel 1 instead. Tests should pin the exact remark text, the remapped indexes, an empty list after a clean read, and that `WEA 200` and `WPE … 200` are never sent.